The fuzz harness for the command-buffer renderer puts its failure checks and the `abort()` calls on the same line, which breaks the project's usual brace-less `if` style. That makes it harder to read and to step through. Reformat it to match the house style without changing behaviour.

Right now the harness has three single-line guards. In the lazy `context()` setup, `cmdbuf_pool_init()` failing aborts, and a null `ctx` after `render_context_create_offscreen` aborts. In `LLVMFuzzerTestOneInput`, a null buffer from `cmdbuf_acquire()` or a failed `cmdbuf_reserve(buf, size)` aborts. Each of these crams the condition and `abort()` onto one line. Other statements nearby already put the body on its own line, so these stand out. They are also awkward for a debugger, since you can't set a breakpoint on the abort separately from the check.

I'm only moving each `abort()` to its own indented line under its `if`. I'm not adding braces, because the rest of the file leaves short bodies without them. Logic, conditions and the order of setup stay the same, so fuzzing results shouldn't change. No test is needed beyond the harness still building and running as before. It's probably worth checking whether other harnesses use the same one-line pattern, and whether a formatter config should enforce this.